When the player is playing, the audio path does more work per frame than it needs to. Copying frames into a voice's ring and mixing a voice into the output both handle one frame at a time. Most of that time is spent at a steady gain, with no ramp under way. We want the voice's write and mix to cost less CPU and wake less often, with output that sounds the same: the same ramps, ring wrap-around and underrun handling.

At present `Voice::write` does one `memcpy` of `kChannels` floats per frame, and each goes through `at(w + i)`, which probably masks the index into the ring. `mixInto` also steps frame by frame. On every frame it moves `g` toward `target` by `kStep`, then adds the two samples scaled by `g`. When no ramp is running, nearly all of that is wasted work: the clamp, the per-frame `at()` lookup, and a multiply even when `g` is exactly 1.

As long as `n` is at most `kRingFrames`, any span of `n` frames starting at `w` fits in at most two runs: one up to the end of the ring, then one from its start. The write can therefore be two `memcpy` calls. The second one has a length of zero when there is no wrap. In the mix I keep the per-frame loop, but it only runs while `g != target`, so ramps behave exactly as before. Once the gain has settled, the rest of the span is mixed in at most two runs as flat loops over `2 * run` floats, with the multiply left out when `g == 1.0f`. This assumes the ring stores frames interleaved and contiguous, which the existing `at()` and the `f[0]`/`f[1]` indexing already imply. Advancing `read_` by `n` and the underrun branch stay the same.

Alongside this I raise `kLowFrames` to three quarters of the ring, so the worker keeps it fuller. A test should compare the old and new output sample for sample. It should cover writes and mixes that straddle the ring's end, mixes that start mid-ramp and finish at steady gain, gain at 1 and below 1, and the `n < frames` underrun case.